Two places read a page file from disk under the same rules: refuse anything that is not a regular file without blocking on a pipe or device, and refuse anything over a size limit. Each does it with its own low-level open/stat/read code, and the two are written differently. One trusts the size the file reports. The other reads up to the bound whatever the file claims. I want both to share one reading routine, so that both behave the same way and any fix lands in one place.

Today `isScriptFreePage` has a private `readRegularFile`. It opens the path with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and refuses a non-regular file or one whose `st_size` exceeds `checkedBytesLimit`. It then reads until it has `st_size` bytes and returns empty if a read fails or the file ends early. The loader's `readPage` also opens and stats by hand, but then hands the descriptor to a `QFile` and reads `maxPageBytes + 1`, judging size by the bytes it actually got. The two differ on a file that changes size between stat and read, and on how failures are reported. So I am moving all of this into a shared platform helper, `readRegularFile(path, limit)`. It returns a `RegularFileRead` with a status (Read, CannotOpen, NotAFile, TooLarge, ReadFailed), the bytes and an error string.

In this file the caller only needs the bytes. An empty result already means "not script-free", so it can ignore the status. That holds only if the helper leaves `bytes` empty for every status other than Read, and I need to confirm the helper does that. The limit becomes `qint64` to match the helper's parameter. Both callers treat "over the limit" the same way, a file strictly larger than the bound, so a file of exactly the limit is still read. The loader maps each status to its existing messages. Because it no longer keeps the encoded name around, it calls `encodeFileName` again for its UTF-8 name check.

Tests should pin down the following. A FIFO comes back as NotAFile without blocking, and so does a directory. A missing path gives CannotOpen with a non-empty error. A file of exactly the limit is read in full, and one byte more gives TooLarge with empty bytes.